The records an analysis period covers are chosen by guesswork. The graph load starts from the record the average interval points to and only searches forward, so a pause in the recording can make it start late and miss records. It also reads past the period's end. The CSV conversion just takes the estimate plus the expected record count, without looking at the stamps. The graph and the CSV can therefore cover different records for the same period. Both should take exactly the records stamped from the period's start to its end, whatever gaps the recording has.

At present loadPeriod takes the file's record count, rounds the whole minutes from FileStartTime to AnalysisStart divided by RecordInterval (half to even), and clamps the result to the file. From there it walks forward until it finds a record stamped at or after AnalysisStart, counting unstamped records as skipped. It gives up with kNoData if that first stamp lies after AnalysisEnd. After that, loadPart and StampScan run from `first` up to the file's record count and accept any record that has a valid stamp. Nothing limits them to the period's end.

The root cause is that the estimate assumes evenly spaced records. When the recording paused before the period, the estimate points past the true first record. The search only moves forward, so it never comes back to that record. Once the start is fixed, everything stamped later is accepted too, even records past AnalysisEnd or stamped out of order. The conversion side has the same weakness in a plainer form: it uses estimate..estimate+PeriodRecords cut to the file and never reads a stamp. prepareExecute sizes the period from minutes divided by the interval. Three places guess, and each guesses differently.

I want one answer that all of them share, built on the stamps and not on the interval. A new period_records module will hold inPeriod, which checks whole minutes with both ends included, and findPeriodRecords. That function returns the first and last record numbers, the count and the skipped count. Where the stamps rise, it searches from the estimate in both directions. Where a stamp falls back or is missing, it walks the whole file. The shared estimate becomes periodEstimate, which clamps to ±9e15 so that absurd starts stay in range. I could have patched the forward search to also step backward, but that still leaves the end open and the CSV unfixed. Doing the search in one shared place is the only way to make the graph and the CSV agree.

In this file, loadPeriod still checks that the file holds at least one record. It then asks for the span, passes errors through, and returns kNoData when the span is empty. `count` becomes span->last + 1, so records after the period are never read. Records between first and last can still be stamped outside the period when the stamps fall back. So loadPart's fill loop skips them, and so does its search for the next part's first record. StampScan takes the period bounds and passes over out-of-period records. It counts only unstamped records in skipped_, because a record outside the period is valid, not damaged. The old forward search added to report.skippedRecords for unstamped records before the first one found. That counting goes away here, and I still need to look at whether the skipped count reported for the load stays right.

Other callers move with this. conversionRange takes the RecordFile, returns a Result, and copies the span's first and last. The convert loop also filters with inPeriod. prepareExecute opens the RecordFile instead of calling stat, looks up the kind from the file, and derives periodRecords from span->count - 1. It reports "指定期間にデータがありません" when the span is empty, so the graph limit check sees the real record count.

Tests should pin down several cases. One is a recording with a pause before the period, where the estimate overshoots, and the first record must still be the earliest one stamped at or after the start. Another is a start before the file, and another a start that falls between two records. The load must not read records stamped after the end. A record inside first..last whose stamp falls back outside the period must be left out and not counted as skipped. Finally, the graph load and the CSV range must pick identical records for the same period.